When the program is stopped with Ctrl-C, Ctrl-Break or by closing the console, it removes its temporary output file and leaves. Under Wine, though, it ends with exit status 0, so scripts and callers take an interrupted run for a successful conversion. On every system, an interrupted run should end with the status that a Ctrl-C-ended program normally has. The temporary file should still be removed. An output that has already been moved into place should be kept as the result.

Today OnConsoleEvent takes tempLock, sets the `interrupted` flag, deletes the file behind liveTemp, releases the lock and returns FALSE, so the system's default handler ends the process. Wine's default handler ends it with 0, which looks like a completed conversion. PutInPlace has its own check of `interrupted` under the lock and calls ExitProcess(STATUS_CONTROL_C_EXIT) when it is set. So an interrupted run gets the right status only if it happens to reach that point. Otherwise the status depends on the platform's handler.

I want the handler to end the process itself with STATUS_CONTROL_C_EXIT. ExitProcess is the obvious choice, but it runs the runtime's exit code while other threads may hold runtime locks. TerminateProcess avoids that. The handler never releases tempLock: it deletes the temporary file and terminates while still holding it. PutInPlace therefore either waits on the lock and never moves the file, or has already moved it. That makes the `interrupted` flag and PutInPlace's early exit unnecessary, so both go. The `return TRUE` after TerminateProcess is not expected to be reached.

The edge case is an interruption that arrives just after the move. liveTemp then still points at the temporary name, which no longer exists, so the handler's delete should fail, but it is better to make the rule explicit: once MoveFileExW succeeds, the file is the output. Under the lock, I set liveTemp to nullptr on success. I free the old path after releasing the lock, with no heap work inside the locked section. I still need to check that nothing else later frees liveTemp or relies on it after placing, for example SetLiveTemp or the TempFile destructor, or the path would be freed twice. A test should probably send Ctrl-C during a conversion. It should expect exit status STATUS_CONTROL_C_EXIT, no leftover temporary file, and an unchanged target.